Server reflection is currently answered by every link server, whether the site wants it or not. gRPC's reflection service attaches itself to any server in a process that links it, so generic tools can always list kt64.rpc.IKt64Srv. It should be answered only where the site turns it on with Reflection=1 under HKLM\Software\Ardonis\Kt64Srv. Otherwise a reflection call should be refused as unimplemented and list nothing. The server tests need to check both settings. The lease-drop test runs through a TCP relay on 127.0.0.1, and it must keep working now that local clients prefer the local socket.

Two things in the server's RPC tests stop holding. The first is the reflection test. It calls the raw ServerReflectionInfo method on the rig's server: it sends the list-services request (field 7, empty text, bytes 3A 00), reads one answer and expects kt64.rpc.IKt64Srv in it with an OK status. Once reflection is answered only where the site asks for it, the default rig server will refuse that call. So the test as written would fail. It would also no longer pin down the behaviour I want, which is "listed when on, refused when off".

Rather than reconfigure the shared rig, I loop over off and on. On each pass I build a separate RpcServer from the rig's srv and leases, with a ServerAccess whose reflection flag is set for that pass. I start it on port 0, run the same raw call against it, and shut it down at the end of the pass. I also set localSockets to false. These throwaway servers only need TCP, and I would rather they create no socket files next to the rig's. A SCOPED_TRACE names the pass so that a failure says which setting broke.

The off case needs care at the read step. The refusal replaces any outgoing message with an empty buffer and changes the final status to UNIMPLEMENTED, with a message pointing at Reflection=1. Depending on ordering, the read may fail outright or deliver an empty buffer. So I no longer assert on step 4. I collect the bytes only if the read succeeds, and then check that the service name appears exactly when reflection is on. The status check becomes OK when on and UNIMPLEMENTED when off, with the error message streamed for diagnosis. The start, write and writes-done steps stay asserted in both cases, because the refusal only acts at send-message and send-status time. The completion queue must still be shut down and drained on every pass before the server is shut down. I move the tag lambda ahead of step so step can use it instead of repeating the cast.

The second thing is ALeaseIsTakenAgainWhenItsConnectionDrops. It connects to "127.0.0.1:" plus the TcpRelay's port, so that it can cut the connection and watch the lease come back. ConnectServer now treats a local address as a reason to use the local socket. The socket path is derived from the port, and with no socket file there localSocketTarget still picks the control socket path, so the client would dial a socket that nothing listens on. The relay's port has no socket at all. The fix is to pass ConnectOptions with viaTcp set, so the client really goes through the relay. A short comment records why.

Other code is changing alongside this. The interceptor that refuses undecodable member calls now also refuses non-members when reflection is off, and turns away TCP peers outside AllowedClients. ConnectServer gained the socket path, and the lease reactor gained a cap on the client name. None of that needs edits here, but I should probably check whether other tests dial 127.0.0.1 through a relay or a foreign port and need the same TCP option.

For coverage, this test should pin down four things: reflection names the interface only when turned on; the off case answers UNIMPLEMENTED and carries no listing bytes; building a server with reflection off does not disturb member calls (the other tests on the default rig cover that); and the lease round-trips still pass over the relay via TCP.